The saver can't run as an XScreenSaver display mode. XScreenSaver starts its hacks with --root, --window-id N or --window, or sets $XSCREENSAVER_WINDOW, and expects the hack to draw where it is told. Today the program ignores all of this and always opens its own full-screen window, so it cannot draw inside XScreenSaver's window, its preview or the root window. When startup fails, the only message is "the saver window could not be created", and the program still exits with 0. I want these conventions honoured, with a specific error message and a non-zero exit status when starting fails.

Right now `InitInstance` parses the command line into a `SaverCommandLineInfo` and lets `ChooseMode` pick the mode. Preview creates the window under `m_hPreviewParent`, and Configure runs the sheet. Everything else falls through to `CreateSaverWindow("Velvetfade", 0, true)`, which is a full-screen window that ends the program when it goes away. The Windows-style parser only understands its own flags, written after a slash or a dash. XScreenSaver's options simply land among the unrecognised flags, and the process environment is never consulted. On failure, main can only print one fixed sentence, and it returns 0 in every case.

I'll keep the Windows parser as it is and add a second, independent pass over argv for the XScreenSaver options. That pass would put its results in a small options struct alongside a strict window-number parser. Teaching `SaverCommandLineInfo` about double-dash options would blur two conventions that behave differently. The Windows parser should keep seeing these arguments as foreign flags, so `--window /c` still configures and `--root /p 1234` still previews. Preview and Configure therefore return before the new logic runs. The Saver case, plus new Host and Window cases on `SaverMode`, go to the XScreenSaver step. Only when none of that applies does the old full-screen window start. A handled flag tells `InitInstance` whether the XScreenSaver step made the decision, because returning false alone cannot tell "not applicable" apart from "failed".

The precedence needs care. `--window-id` wins outright. `$XSCREENSAVER_WINDOW` counts when `--root` is given, or when no XScreenSaver option was given at all and `/s` was not. An explicit /s on its own still means full screen. An empty environment value is treated as unset. Plain `--root` without a host window draws on the root window, which I pass to the shell as 0. `--window` gets an ordinary resizable window.

Each failure gets its own message, kept in `m_strFailure` through a small `Fail` helper that returns false. The cases are: a `--window-id` value that isn't a window number (quoting the text as given, even when it is empty or looks like a flag), a number naming no existing window, an environment value naming no window, and a window the shell couldn't create. main passes `getenv("XSCREENSAVER_WINDOW")`, prints the message, and returns 1. An empty message keeps the old exit 0 for Configure. `SaverShell` gains `CreateHostedWindow` and `CreateOwnWindow`, the Qt shell has to implement them, and the test fake needs stubs. A hosted show has no input to end it, so main also probably needs to quit cleanly on termination signals.

Tests should pin down the window-number rules. Decimal, 0x or 0X hex, and leading zeros are accepted, up to 0xFFFFFFFF. Rejected are zero, signs, blanks, trailing text, overflow, an empty string and null. Options must accept one or two dashes with exact names only. `--window-id` always consumes the next argument, even `--root`, and the last occurrence wins. The Windows parser must still pick the same modes when these options sit beside its own flags.